Screen reader users get nothing useful when they land on a row in the pending actions list. The row's name, its risk level and the remaining time are shown only visually. Each row should offer one short spoken summary: the title, then "high risk" or "low risk" when there is a classification, then the time left or "expired". The summary should stay current as the countdown ticks. It should also be possible to look up an action's id by its row number.

Today PendingActionsModel exposes separate roles for display name, badge color, remaining text and so on. An accessible name built in QML would have to glue these together and would use the compact visual countdown text. I want one role that returns the shared PanelPresentation::spokenSummary, given the row's displayName, the action's classification and remaining(row). The detail view builds the same string from its own title, so the list and the detail view say the same thing. Because the summary includes the remaining time, it changes every second. So it has to go into countdownRoles(), or refreshCountdowns will never announce it and the spoken text will go stale.

I also add idAt(int row), which returns an empty string for any row below 0 or at or beyond m_rows.size(). QML or keyboard handlers can then map a row to an action without an out-of-range access. Tests should cover the summary text (plural minutes, "expired" for zero or NaN, no risk phrase without a classification) and show that the role is among those refreshed by the countdown. They should also check idAt both inside and outside the rows.